The stretch modes and playback sequences are each listed by hand in several places: the design-state check and its error text, how stored values become indices, and the form's option-button ids. These can drift apart. All should follow one list of options, and the component should ignore an out-of-range stretch or sequence index.

Today each place that knows the valid options keeps its own copy of them. The design-state check rejects a bad StretchMode or Sequence with text that spells out "0, 1 or 2". `apply` turns the stored value into an index with a plain `std::int16_t` cast. `Form1` gives the option buttons ids 0, 1 and 2 as literals. If an option is added or reordered, nothing forces these to change together. I plan to keep one ordered list per option kind and one conversion from an option to its index. The form will build its button ids from those lists and use a `static_assert` to check that there is one button per option. The range check will probably build its message from the bounds of the list rather than naming each value, which gives "is not between 0 and 2". That wording stays correct as the list grows, so I update the expected messages for StretchMode 3 and Sequence -1 at their offsets, 32 and 48.

The component setters must treat an index outside the list as a no-op, not as one of the existing modes. The widget test should pin this down. After `setStretchMode` with 2, then 3, then -1, the mode must read Proportional. A sequence script that feeds an index past the known sequences in the middle of playback must leave the frame order unchanged.